When the settings file names a document folder longer than the settings record can hold, only the start of that path survives loading. Opening the settings dialog and pressing OK then saves that truncated path back to the file, and notes end up in some other, wrong folder. A folder that was too long should stay refused and unchanged in the file until the user actually picks or types a different folder.

Today onOk always reads the folder edit into a buffer of kPathBufferSize, cuts it at a Shift-JIS boundary with sjisCopyBounded into settings->documentFolder, and returns. If loading already had to cut the file's folder, the edit shows the cut prefix, and OK writes that prefix back as though the user had chosen it. The original long value is lost, and the prefix names a different folder. The settings header is gaining documentFolderCut to mark this case, and noteRoot will refuse to save notes while it is set. So the dialog must not clear that mark or overwrite the folder unless the user really changed it. SaveSettings also skips the folder key while it is cut.

I use the edit control's own modify flag through EM_GETMODIFY. It is simpler than keeping a copy of the loaded text and comparing it. It is also more accurate, because the user retyping the same prefix still counts as a choice. SetDlgItemTextA resets the modify flag, so after the Browse button fills the edit I set it with EM_SETMODIFY. Otherwise a folder picked with Browse would be ignored while the mark is set. When the folder is taken from the edit, documentFolderCut goes back to false. A test should check three things. OK with the cut folder left untouched keeps both the prefix and the mark. Typing a folder or browsing to one clears the mark. A folder that was never cut behaves as before.